The micro-benchmarks for the null-fluid code give a misleading picture. The time-spectrum benchmark is meant to cost three sines, but its inputs probably do not keep every branch taken, so the density's sine may be skipped on many iterations. Several arithmetic-only operations are timed against hand-written "bare" copies of their own formulas, which tells us little and can drift from the real code. Other arithmetic-only operations, such as immersion depth, spectral classification and information time, are not benchmarked at all. I want honest inputs and measured cost for every operation.

Right now the benchmark file pairs each operation with a baseline. For the libm-heavy ones, such as the exact density, timeSpectrum and circle, the baseline is the same number of std::sin or std::cos calls, and that pairing tells me how much overhead sits on top of libm. The same pattern has spread to operations that call no libm function. densitySmallAngle sits next to densitySmallAngleBare, which squares a degree difference converted to radians. projectiveOptics sits next to a copy of its square root and division. reflectivity sits next to a copy of its complex-index arithmetic. In those cases the "bare" side is just the function body retyped, so the ratio between the two says nothing except whether the compiler inlined both the same way.

timeSpectrum has a different problem. It feeds operationalTimeSpectrum the value t - 85.0. Its comment says three sines run, one for the density and then one each for delta_rad and arg, but the density's sine only runs when theta_r is above the critical angle. If t - 85.0 is the ratio, it probably runs well past 1 over the input range, and then the density branch is skipped on many iterations. timeSpectrumLibm still pays for three sines every time, so the comparison is off. Dividing by 10.0 should keep r_ratio in [0, 1). I will apply the same scaling inside timeSpectrumLibm so both sides see the same r, and rewrite the comment so it says the inputs make all three sines run. I still need to check the range that over produces, because the bound depends on it.

For the arithmetic-only operations I can see two paths. I could keep writing bare twins, or I could drop them and benchmark each operation on its own. Twins for immersionDepth, classify or infoTime would mean copying logic I do not want duplicated. I will group all the libm-free benchmarks under one comment that says their cost is their own arithmetic. That group holds densitySmallAngle, projectiveOptics, reflectivity, and new entries for immersion, classify and infoTime. The libm-paired benchmarks stay as they are, except for timeSpectrum.

There are some edge cases in the new inputs. immersion casts t to std::uint32_t, so t must be non-negative and inside that range, or the conversion is undefined. classify gets t - 90.0, t * 1e-5 and t - 86.0. I should confirm those values land in more than one class, or the benchmark measures just one branch. infoTime builds a NullFluidZone with designated initializers (.cfg, .r_0, .sigma_e, .cned_threshold). That needs C++20 and the fields must be declared in that order, which I need to check. The SpectralClassConfig and the zone are built once outside the timed loop and captured by reference, so their construction is not timed.

Beyond this file, I need to make sure the headers declaring immersionDepth, SpectralClassConfig::initDefault and NullFluidZone are included, along with <cstdint> for std::uint32_t. Anything that reads the benchmark output by name, such as a results table or a script, probably expects the removed Bare entries and should be checked.

What should be pinned down: the benchmark binary builds and registers every entry. The new timeSpectrum inputs keep r_ratio strictly between 0 and 1 across the whole input range, which an assertion or a small test over the same generator could check. The immersion cast never sees a negative or out-of-range value.